Whether a band's trace is kept in the summaries, and the key it is kept under, can only be worked out inside TracePass's own summary lookup. Other code needs to ask the same question and build the same key for given settings, sample rate, length and DC offset. That way it can match kept traces without running a pass, and the rule cannot drift apart between copies.

Today computeFromSummaries does everything inline. It bails out when there are no summaries, when the kind is Phase, when a squelch is set, or when samples is below fewestSummarized. It then formats the key with snprintf from the kind, low and high, fullScale (for Amplitude only), fs, samples and the DC offset fields. Both the rule and the key are tied to a live pass's members. So anything else that wants to look up or name a kept trace would have to copy that logic, and a copy could quietly fall out of sync.

I'll pull both out as static members of TracePass that take their inputs explicitly. keepable is the negation of the old bail-out minus the summaries check, which stays in computeFromSummaries. keptKey returns a std::string, so the header needs <string>. I'm not making them free functions because fewestSummarized and the key format belong to the class. A test should check that the Phase, squelch and below-fewestSummarized cases are refused, that exactly fewestSummarized samples is allowed, and that keptKey matches the key computeFromSummaries stores.